`ones_complement_sum` is on the hot path for large buffers, but it walks them one 32-bit word at a time. Each word takes a big-endian load and a split into two halves, so long inputs are slower to checksum than they should be. I want it noticeably faster on common little-endian machines. The result must stay bit-for-bit the same for every length and every starting offset, including buffers that are not 4-byte aligned and buffers full of 0xFF bytes. It should remain plain, portable C++ with no platform intrinsics. Big-endian builds must keep working.

Right now the function loops over `bytes.size() / 4` words. For each one it calls `load_be_u32` and adds the top 16 bits into `hi` and the bottom 16 bits into `lo`. A fold loop then runs until both are at most 0xFFFF. The accumulators are 64-bit, so nothing can overflow. The cost is that every word pays for a byte-order conversion and a dependent split. That is scalar work compilers handle poorly.

The way out is to notice that I don't need the words at all, only four byte sums. In a big-endian word the high half is 256·b0 + b1 and the low half is 256·b2 + b3. So if I know the sum of the bytes at each position modulo 4, I get `hi` as 256·s0 + s1 and `lo` as 256·s2 + s3, exactly. The fold loop afterwards stays untouched, so the output is unchanged.

On a little-endian machine I can `memcpy` eight bytes into a `uint64_t`, which also takes care of alignment. Masking with 0x00FF00FF00FF00FF gives the even bytes in four 16-bit lanes, and shifting right by 8 before masking gives the odd bytes. Adding those words is a SWAR sum that compilers readily turn into vector adds. A 16-bit lane can absorb 256 additions of 255, since 65280 < 65536. So I empty the lanes into 64-bit totals every 256 eight-byte loads. I map the lanes back carefully: bytes 0 and 4 go to s0, bytes 2 and 6 to s2, and the odd lanes to s1 and s3. I keep this as plain integer code rather than intrinsics so that every target benefits. For big-endian I keep the existing word loop behind `if constexpr (std::endian::native == ...)`. That path is rare and already correct, so adding a second lane mapping there isn't worth it.

There are two edge cases. When the word count is odd, the last 4-byte word doesn't fill a pair, so I add its four bytes directly into the matching sums. Bytes beyond the last whole word are outside this loop. Whatever the function does with them afterwards presumably still applies, but I should check that nothing there assumed the loop left `p` or an index advanced. Short inputs of zero or one word have to take the same paths cleanly.

The test should compare against a word-by-word reference. It should cover every length up to a few hundred bytes at each start offset from 0 to 7, which exercises odd word counts, tails and unaligned loads. It should also hit lengths around the block boundaries, such as 2044, 2048, 2052, 4096 and 6144, where the 256-pair block spills over. Finally it should use buffers filled with 0xFF (plus 0xFE and 0x01) across several blocks, both aligned and offset by one. That pins down that a lane filled right to its limit over a full block still doesn't overflow.